The renderer header has lines that run well past the width the rest of the code follows, notably the kEmptyBounds initialiser and the render_for_export declaration. The same is true across the renderer sources, the test helpers and the PNG export code. Everything should be rewrapped to one consistent line width so files read alike and diffs stay clean. Behaviour must not change.

In this header, two declarations run long: the kEmptyBounds initialiser and the render_for_export prototype with its default phase and time arguments. The sibling sources have the same problem. pack and with_alpha are one-liners, the fill_visible body sits on one line, the draw_box_body lambda is inline, and the ternary chain in add_busy_layers is crammed onto a single line. Nothing is broken. The cost is readability, and a reformat run by a tool later would produce noisy diffs. So I will apply one formatting style everywhere rather than hand-fix only the worst lines. The rules are the column limit, an 8-space continuation indent, aligned parameter lists and aligned trailing comments.

This is purely whitespace. kEmptyBounds keeps the same four values in the same order, and render_for_export keeps its parameter types, order and the defaults TC_PHASE_HELD and 0.0f, so callers such as request_png_export need no changes beyond rewrapping. I must take care not to alter any token, especially inside the unpremultiply rounding expression and the status message concatenation. No new test is needed. The existing suites should build and pass unchanged, which confirms that formatting was the only edit.